When I disconnect while tests are running and answer "Stop running?" with OK, the devices stop, but the tests are not finished properly. On a two-channel device both result rows switch to "No Device", the curves lose their results, and no result file is written for either channel. A disconnect-stop should end each channel's test as a normal end does: rows and curves stay, and each channel gets its own result file. The run's log should also record the end at the last reading actually taken and note which result file was saved, so that a later takeover or Continue knows the test is finished.

Today, a stop confirmed at disconnect sends the stop and disconnect commands. The LinkE2E test for a two-channel device expects opcodes 0x02, 0xA2 and 0x06 on the wire and both simulated channels halted. After that the rows are only cleared: the test expects "No Device" in both rows, and there is no result file. The end path that writes the records is probably never reached, because the tab tears down its channels before a stop can be finished. For the user this is lost work. The curve of a test they chose to stop disappears, and nothing is saved.

I want the disconnect-stop to go through the same ending as any other stop, once for each running channel. Then both rows keep "QM-13" and two data files appear, one ending in -QM-13-1-1.csv and one in -QM-13-1-2.csv. I don't want to build a separate record writer just for disconnect, because the two paths would soon disagree. The engines tests are changing in the same way for a sweep and a step program stopped at disconnect, so the fix has to sit in the shared ending and not in the plain-run path alone. The order the files are listed in is not fixed, so the test should check that each name matches exactly one of the two files and not rely on an index.

The log has to change as well. Right now the End: line is written with the test's second counter, TestSecs, and the channel's Cap. A run the program sees ending after the device has gone quiet should end at the time of its last logged reading, with the device's count. So the test for the silent device should take the End: time from the first tab field of the reading line just before it, and expect the count 1.234. After End:, I'll add a "Saved:" line naming the result file. That line is what tells a later connect or Continue that the test was finished and its record exists, where an End: alone only shows that the test stopped. The RanOn and Recv tests about tests that ended while the program was away depend on this difference.

Because of the new line, the helper that counts log lines in qx-QM-16-COM3-1-1.bak has to skip "Saved:" the same way it already skips "Settings:" and "End:". Otherwise the existing reading counts go up by one. The silent-device test should make sure the log has at least three lines before it looks back from the end.

One edge case is the wait before disconnecting. Checking that the simulator's channels are running and StopEnable is true is not enough. The tab should have marked both channels as started, so I'll wait for " Channel1: START" and " Channel2: START" in the info list. That way the tab itself treats both tests as running when the stop arrives, and both get their records.